When a SQL Server logon fails, the message should say which server, port and driver were tried, the same way the connection string resolves them. Windows-logon failures under drivers that need a Kerberos ticket should also explain why. Today only the driver's raw text reaches the user, which leaves them guessing where the connection went.

The default port of 1433 and the test for a trusted logon (Integrated Security=SSPI, or true/yes there or in Trusted_Connection) both sit in the anonymous namespace of the connection-string translation. The new logon-failure message needs both. It must report "port 1433" when no port or instance is given and must add a Kerberos hint for Windows logons. Copying the constant or the key matching into another file would let the two drift apart. So I'm moving them into this header: kDefaultSqlServerPort as an inline constexpr char array, and isIntegratedLogon declared beside parseDataSource. That means the header now needs QMap.

In the implementation file, isIntegratedLogon has to come out of the anonymous namespace. That means closing the namespace after the attribute helper, and the port assignment has to use the new name. Tests should pin these first lines: the explicit tcp:host,port form, the named instance reading "port from the SQL Server Browser", an empty server, and the Kerberos sentence appearing only when the driver needs it for a Windows logon.